Importing a bank statement only works when the file matches one of the banks' layouts the program already knows. A statement from any other bank, or in a changed format, can't be used at all. The user should be able to say once which columns hold the date, description and amount (or debit and credit), and have that remembered for that bank so its later files import without asking.

Today the statement window picks a file and passes it straight to bank::readFile and then bank::keep. Only the built-in layouts are tried, so an unrecognised header leaves the user with nothing. I want readFile to also take the user-named layouts stored in a bank_layouts table. When no layout fits, the statement comes back with its header row in head. The window then asks the user, and if they agree it opens a column-naming dialog and re-reads the file once that dialog is accepted. headerText moves out so the naming check can compare headers the same way the reader does. All of this needs user-facing Hebrew texts: the question, the bank-name field label, and the refusals.

The checks in nameColumns have clear edge cases. A blank bank name is refused first, and the name also goes through the usual input check. Date, description and at least one amount column are required. A single amount column together with debit or credit is refused. No header may serve two roles; the comparison uses headerText, and the message names the column. Saving deletes the bank's old row before inserting the new one, so naming again replaces the layout rather than merging into it.

The test should pin down several things. Answering "no" keeps nothing and opens no dialog. Each refusal shows in order. The stored row and the imported lines are correct. A second file from the same bank is read without asking. Renaming the columns leaves only the new ones.